When a right-aligned label is drawn near the left edge of a narrow window, for example a number like "47900.0" in a thin axis strip, it runs off the side and only the last one or two characters show. The whole label should stay inside the window so the number is readable.

At present, draw_text turns the anchor into pixel coordinates. It then shifts px left by the full text width for halign 2, or by half the width for halign 1, and draws wherever that lands. An axis label anchored at x=5 in world units of 0 to 1000 therefore starts at a negative pixel x. Most of it is clipped away. My fix is to clamp px after alignment to the range from 0 to image width minus w. I wrap that upper bound in std::max with 0, so that text wider than the window still starts at 0 and doesn't flip the bounds. I clamp the final pixel position, not the world coordinates or the alignment choice. That way every alignment benefits, and labels already fully inside are untouched. Vertical placement stays as it is.

The test sets up a full-window area with 0–1000 units, clears it, and draws "47900.0" right-aligned in colour 0 at x=5. It then scans columns for the first and last ink. It requires that some ink exists and that the span exceeds 30 pixels, which is enough for seven characters rather than a clipped tail.